Every blat invocation sends exactly one message on a fresh SMTP connection. Callers with many messages pay for EHLO, STARTTLS and AUTH every time. We want one long-running process that reads send jobs from standard input, reuses one connection across many messages, and reports each job's outcome in order. The usage text must document how to drive it.

Today the help text from usageText documents only the single-send form (BODYFILE plus options), the ignored -install and -help, along with the exit-status rules. main ignores SIGPIPE, builds one SmtpConnection and returns the exit status of runSendJob. Nothing lets a caller batch sends, so bulk senders repeat the whole SMTP handshake per message. I am adding a -session entry point, dispatched from main to runSession with std::cin and std::cout. The usage text has to state the protocol exactly, because callers will script against it. Jobs come as one JSON line each, carrying an "id" and the normal per-send "args" including the job's own -log. JOBID is restricted to 1–64 of letters, digits and ._:-. "-pw -" reads the password once, from the first stdin line. Answers are one line each: OK, TEMP or PERM with text, written in order once the log is complete. I reuse the per-send argument syntax rather than inventing new fields, so that existing option parsing applies per job.

The edge cases I document: reconnecting when the server closes the connection, after -maxmessages (default 100) and after a failure; malformed lines answered "- PERM bad job line: ..."; exit 0 after QUIT at EOF, 75 when an outcome cannot be written, 69 for bad session options. The SIGPIPE comment in main also needs to mention a caller that stops reading. Tests should pin the order of outcome lines, the ID validation, the handling of bad lines, the reconnect after the message limit, and each exit code.